Monedario Pro only lets me look at one period at a time: the current one, or a single kept file passed on the command line. There is no way to see how all my periods went side by side, current and kept alike. I'd like a --historial option that opens a window with the history of every period. Combined with --csv, it should print that history as CSV on standard output instead. Asking for a history together with --nuevo-periodo or a specific file makes no sense, so those combinations should be refused with the usage text.

Right now ReadCommandLine recognises --nuevo-periodo, --csv and one optional file argument. Anything it doesn't recognise ends the program with the usage text. After the loop there is one combination check: --nuevo-periodo with --csv or with a file prints a message naming both, prints the usage to stderr, sets exitCode to EXIT_USAGE and returns. Nothing in the options asks for all periods at once, so the parser can't express the new feature until it has a flag for it.

I'll add a history boolean to Options and set it when the argument is --historial. I'll also document it in USAGE next to --csv, since it shares that flag. --historial with --csv stays allowed, because that is how the CSV form is requested. --historial with --nuevo-periodo, or with a file, is refused: the history already covers the current period and the kept ones, so a single file has no place in it, and starting a new period at the same moment is a different action. That makes two near-identical refusal blocks, so I'll move the print-message, print-usage, set-EXIT_USAGE steps into a small Refused helper in the anonymous namespace. It takes the options by value and returns them, so each check needs no braces. The existing --nuevo-periodo message keeps its text. Both checks run before help is handled, so a bad combination still wins over --help, as it does today. The new flag still has to be acted on elsewhere, in main and in the window and CSV code. That work is separate.

Tests should check that --historial sets history and leaves exitCode empty. With --csv as well, both flags should be set. With --nuevo-periodo, or with a file argument, the result should be EXIT_USAGE with the new message on stderr. The old --nuevo-periodo refusal should still behave exactly as before.